Sorting an array with a script comparator is slow, because every comparison goes through the full general call path of the native calling convention. Arithmetic that mixes an integer and a float also drops straight to the slow generic routine. Both common script patterns should run noticeably faster, and results and error behaviour must stay exactly the same.

Today every native-to-script call, such as each comparator call in a sort, goes through execute: it pushes the arguments and sets up the frame generically, then loops over run, handling errors between runs. I want a short path for plain closures whose argument count fits and whose frame fits under fastFrameTop. That path writes the arguments directly above the top, enters the frame with enterFrameFast, and lets it return normally into the native's frame. The native frame has no code, so I point its ip at a static instruction whose new opcode, OP_LEAVE_LOOP, moves stack[top] into out and exits run with LoopExit::Return. That opcode takes the first free slot in the jump table, with the trailing L_INVALID entry removed, and the table must still hold exactly 256 entries. I also pull execute's loop out into runFrames so both paths share it, including the frame unwinding on exceptions.

In OP_ARITH, when fastArith fails I try mixedArith before falling back to the general arith. It handles only an integer paired with a float. It goes only in the general form, not in the specialised constant forms. A test should cover sorting with a comparator, a comparator that raises an error, and integer-float arithmetic in both operand orders.